The elapsed-time helpers for time marks (ElapsedSeconds, ElapsedMinutes, CreditedTime) have not been checked against monotonic readings at the ends of the 64-bit range. Taking the difference of two such readings can overflow a signed integer. A sanitizer build would stop on it, and the figure could come out wrong or not finite. Every formula should give a finite result for any pair of readings, with no overflow.

Each TimeMark holds a time of day and a MonotonicMs count. The elapsed figures fall back on the monotonic difference when midnight or a clock jump makes the time of day unusable. If that difference is taken in std::int64_t, a pair like min and max overflows. That is undefined behaviour, and a sanitizer build aborts on it. The journal parser probably refuses such readings, but the time helpers should not rely on that. They should hold on their own for any value a TimeMark can carry. I want to look at how each formula subtracts. Doing the subtraction in double, or in a wider or unsigned type before the conversion, avoids the overflow. The result only needs to be finite, not exact.

The test pins down three pairs: lowest to highest, highest to lowest, and lowest to zero. That covers both directions of a huge gap and a gap from the minimum to zero. The time of day goes from 9:00 to 10:00, which leaves the monotonic fallback as the open question. For each pair, ElapsedSeconds, ElapsedMinutes and CreditedTime with a rate of 1.0 must give a finite value, checked with std::isfinite. A sanitizer build would also stop on any signed overflow along the way.